When a clerk has typed a date into a box such as "Data Final" and then clicks a part of the window that takes no input, the box's exit handler runs as though the focus had gone to another box. That part can be a caption, the window's background or its title, or a drag of the window by its title. The handler acts and the typed text is lost. The entry and exit handlers should act only when the focus really moves from one box to another, with the exit first. Clicks on inert parts, the frame's scroll bars, other windows, other programs or message boxes should trigger neither.

Today `lostFocusToControl` says yes to any FocusOut whose reason is not `ActiveWindowFocusReason` or `PopupFocusReason`. A click on a window's title or background in the work area gives the focus to the window itself, or to something that is not a control. That FocusOut probably carries a mouse reason, so the exit handler acts even though no other box is being entered. `gotFocusFromControl` is more careful: `FocusLeftRecord` listens to `QApplication::focusChanged` and remembers the control each window lost, so that a control getting the focus back is not entered again. But the exit has already run by then. That mismatch is why "Data Final" loses what was typed.

The root problem is that at FocusOut time the code looks only at the reason and never at where the focus is going. I want to decide both moments from the focus movement itself. By the time a widget gets its FocusOut, the application has already made the new widget its focus widget, or none when the window is deactivated. So I can tell whether the focus went to another control of the same window. If it did, the exit acts now. If not, the leaving control is kept as waiting for its window and nothing acts. On a later FocusIn, if the control is the last one that window had, it is getting the focus back and is not entered. If the waiting control is a different one, it gets its exit first through a registered custom event, which `lostFocusToControl` also accepts. Then the entry goes ahead. Popup-reason FocusIns still never act, because a closing menu never moved the focus.

I move the decision into an event filter on the application instead of keeping the `focusChanged` signal. The signal fires after the control's FocusIn has been seen, which is too late to order the exit before the entry. An application filter sees each focus event before the control's own filters. It can settle the answer there and remember it against the event pointer, and the two public functions only look that answer up. Since `lostFocusToControl` and `gotFocusFromControl` keep their signatures, the existing handlers need no change. The record must exist before the first focus event, so I start it with the application through `Q_COREAPP_STARTUP_FUNCTION`. It also only needs a `QCoreApplication`, not a cast to `QApplication`.

There are edge cases. The waited exit is delivered synchronously from inside the FocusIn filter, and its handler may itself move focus, for example a look-up that refuses the code and takes the focus back. So I save and restore the current event and decision around that send. Afterwards I check that the entered control still holds the focus. If it does not, the filter swallows the FocusIn so no stale entry runs. A deactivated window leaves `focusWidget()` null, which counts as not going to a control, so the control waits. Destroyed controls must drop out of both maps, and I prune entries whose pointer has gone null on each FocusOut of a control. The window itself, or a widget with no focus window, is never a control.

Because the FocusIn decision now returns a value to the filter, the application filter can eat a FocusIn. That is intended only in the case where the focus moved on. I should double-check that the pointer comparison in `decided` cannot match a reused address from an older event. Resetting the stored decision on every focus event should cover that.

Tests should pin down both halves. In an MDI frame with two boxes and a second window, clicks on the caption, the background, the title, a title drag, the frame's scroll bars, another window, another program and a message box leave the focus in place and log no handler. Tab or a click between boxes logs the exit before the entry, also when the focus wandered elsewhere in between. The export window test should check that "Data Final" keeps its text after each inert click. That needs window-system helpers for a drag and for a click on a window manager's title.